The single-instance file for the user management applet now belongs in a directory under /run that only root may enter, no longer as a file in /tmp. The startup tests still assume the old location: their setup creates /tmp/user_applet.proc.id as root, and the test for a user who is not root checks that file's owner. The tests should follow the new location and check the documented promise that a user other than root creates nothing, neither the new directory nor the old file.

Today the Startup fixture's SetUp opens instance_file (/tmp/user_applet.proc.id) with O_CREAT and O_NOFOLLOW, then asserts that root owns it. The comment explains why: the file sat in a shared directory, so the test made it first, before a start by another user could create it. The test UserOtherThanRootSeesOnlyTheRefusalAndExitsZero then only checks that the file is still root's. Now the program uses /run/user_applet/instance. When root runs it, chech_proc makes the directory with mode 0700 if it is missing, and a process that is not root never creates the file or the directory. Pre-creating anything in SetUp would now be wrong. It would also hide exactly what the non-root test ought to observe.

So I drop the pre-creation and the ownership assert from SetUp. I define instance_dir and the new instance_file, and keep the old /tmp path as old_instance_file so the test can confirm that nothing falls back to it. I add a small exists helper built on lstat, so that a symbolic link or a dangling entry still counts as present. Before the nobody start, the test records whether each path already exists, because an earlier root test in the same sandbox may have made /run/user_applet. Afterwards it expects the same answer for both paths. Comparing against the earlier state, rather than asserting absence, keeps the test independent of test order.

Edge cases: the directory may be left over from a previous root run, which the before and after comparison handles. The refusal text and the exit status of zero stay as they are. The root tests probably need a look to make sure they do not depend on the file the fixture used to create.